The space view has no answer to "what has been eating my disk lately?". The wanted outcome is a list of the folders that grew most since an earlier walk, either the last one or one from a chosen number of days ago. Biggest growth comes first, and entries whose growth is unknown sit at the bottom.

This file already has helpers that list a tree's entries and order them for a view by calling Engine::sortEntries on the view's order. None of that knows about growth. Growth is a separate per-entry value, and it is optional because an entry that the earlier walk never saw has no known change. So I keep the growth beside the entries as a parallel vector of std::optional<qint64>. Then I sort an index permutation and rebuild both vectors together, so each growth value stays paired with its entry. I use std::iota to build the indices, which probably needs <numeric> and <algorithm> included here.

The comparator puts known growth before unknown growth, and otherwise puts larger growth first. An unknown value therefore never outranks even a large shrink. Two unknowns compare equal, and stable_sort keeps their incoming order, so ties stay deterministic. A test should check descending order, unknowns placed last, an equal-growth tie keeping its input order, and every entry still paired with its original growth after the move.